The solid-rectangle fast path (try_rect) and the textured-rectangle fast path (try_tex_rect) each carry their own copy of the test that decides whether a quad of window vertices is an axis-aligned rectangle, and their own copy of the code that works out its bounds. The two copies can drift apart. A fix to one, such as a change to which vertex orders count, would then silently miss the other. I want a single shared definition of "this quad is an axis-aligned rectangle, with these bounds", used by both paths. Behaviour must not change.

Today both try_rect and try_tex_rect take the six window vertices of two triangles and name them a = w[0], b = w[1], c = w[2], d = w[5]. Each checks that the triangles share the diagonal; try_rect uses same_vertex for this and try_tex_rect uses memcmp. Each then repeats the same test: the quad counts if it goes horizontal first (a.Y == b.Y, b.X == c.X, c.Y == d.Y, d.X == a.X) or vertical first (the same with X and Y swapped). If it counts, each function takes l and r as the min and max of a.X and c.X, and t and btm the same way from the Y values. The logic is identical in both places, which is the problem: it is duplicated geometry, not two separate rules.

I will move that check and the bounds calculation into one small static helper, placed before try_rect. It takes the four vertices and fills l, t, r and btm through out-pointers. It returns false when neither edge order matches. Both callers declare the four int32_t values and return false when the helper fails. I thought about having the helper also do the shared-diagonal check on w[3] and w[4]. But the two callers compare vertices differently, and try_tex_rect also needs dc.src to be set, so that part stays in each caller. The helper covers only the geometry both paths already agree on. Out-pointers keep the call sites close to the current code. A small struct return would also work, but it buys nothing here.

Edge cases carry over unchanged. Because a and c are opposite corners in both edge orders, min/max over them alone gives the full bounds, as it does now. A degenerate quad with l == r or t == btm still passes the shape test. Each caller then handles it itself by returning true, since it covers nothing. The helper should not fold that case into its return value, or callers would lose the difference between "not a rectangle" and "empty rectangle". try_tex_rect's later checks on the attribute bytes stay where they are.

Nothing outside these two functions should need changing, though a grep for other copies of the same h_first/v_first test is worth doing. Tests should pin down that both fast paths still accept quads in both edge orders, in either diagonal direction. They should also check that a slightly skewed quad falls back to the general rasteriser, and that degenerate quads draw nothing. Pixel output for solid and textured rectangles should match what it is today.